When a kelvo run that writes PNG, BMP and GIF output is interrupted or partly deleted, the user wants to resume it. They re-run with --skip-existing, passing back the --levels spans the first run printed after "kelvo: levels used:". The expected result: frames already on disk are skipped, the missing frame is rendered again, the GIF is rebuilt from all frames, and every output file is byte-identical to the first run. Today nothing checks this on every system, so a resumed run could quietly produce different images or a different GIF. We want a test that guarantees it.

The existing test builds a `common` argument list that includes `--levels auto --levels 2:0.1-0.9`. For each case it runs kelvo once on frames 7–9 and checks stderr for the "kelvo: levels used: --levels 0:" line and the 2:0.100-0.900 span. It then concatenates every output entry and fingerprints the result. So the first run already tells the user which levels it picked. What no test checks is that feeding those printed spans back on a resumed run gives the same bytes. That round trip is the whole point of printing them.

I want each case to run twice from the same base argument list. The first run needs the `auto` and explicit levels. The resume must not carry `auto`, because it has to use exactly what was printed. So I take the levels flags out of `common`, and the first run gets a copy of `args` with them inserted right after the program slot. I insert at position 1, not at the end, because `args` ends with `--output` and the input frames. For the resume I parse the text after "kelvo: levels used:" up to the newline. I split it on whitespace into words, put `--skip-existing` in front, and insert the lot at the same position. This keeps the test honest: it uses the literal printed text, so a formatting change that breaks round-tripping will show up here. Rebuilding the spans by hand would not catch that.

To make a real resume I delete `b_0008.bmp` and `anim.gif` before the second run. Frame 8 then counts as incomplete while 7 and 9 are complete, and the GIF must be remade from all three frames, including the two skipped ones. The stderr summary should read "1 frame written (8); 2 frames skipped, already complete (7, 9), and" followed by the GIF path. That wording has to match what the program actually prints, so I still need to check it against the reporting code and probably adjust it there. The same goes for whether `--skip-existing` treats a frame as complete only when every one of its formats exists.

Finally I concatenate the output entries again and compare the raw bytes with `all` from the first run. A byte comparison is stricter than the fingerprint and catches any drift in the re-rendered BMP or in the rebuilt GIF. I need `<sstream>` for the parsing.